A second launch of the program, which the single-instance service ends by handing over to the running instance, still loads and initialises GTK and WebKitGTK before it exits. That happens because the Builder receives a finished backend and build() creates the event loop before any plug-in runs. The backend should be created only after every plug-in's set-up, so a launch that ends early never touches the toolkit. A backend that cannot be loaded should fail the build cleanly.

Right now the Builder constructor takes a std::unique_ptr<Backend>, so the caller, through make_default_backend(), has already made the toolkit before build() runs. build() then calls set_app_menu and wires the menu actions, and only after that does it run each plug-in's setup. By the time the single-instance service decides this launch should hand over and exit, GTK is already loaded. I want to add a second constructor that takes a BackendFactory, and have build() call it once, after all set-ups. Once that passes, the menu can be applied. The existing constructor stays and becomes a thin wrapper around a factory that returns the ready-made backend, so the headless tests keep working. The program switches to default_backend(), which loads the GTK module only when it is called.

The hard part is what set-up may do while no backend exists. Plug-ins may post tasks. Those tasks need to be queued and handed to the backend in order when it is adopted, and any thread has to be able to post to that queue. Set-ups must not call App::backend() or make windows or icons, so the header comment on setup has to say this. These error cases should fail the build: a missing factory, a factory error (reported with a "backend:" prefix) and a null backend. Tests should check that a plug-in's set-up runs before the factory is called. They should also check that tasks posted early run in order once the loop is ready, and that a failing factory fails build().